In the homing dialog, pressing Cancel during a run stops the axes immediately. If that stop fails, an error box appears, and the homing run cannot finish until someone closes it, even though the stop leaves nothing pending. The worker stays busy and the dialog cannot return to idle. Cancel should still end the run, and the run should be able to finish while the box is open. Each worker also has its own copy of the code that catches and shows unexpected errors. All workers should report such failures the same way, with one message per failure.

Today `TReferenzfahrtThread::Abbrechen` takes `m_mutex` for the whole function. Under that lock it checks `m_beschaeftigt`, sets `m_abbruch_vorgemerkt` and `Steuerung().Abbruch`, and then calls `Achsen_sofort_stoppen()`. The catch blocks run under the same lock: a `Steuerungsfehler` goes to `Steuerungsfehler_melden`, and any other `std::exception` goes to the local `Unerwartet_melden`, which logs the error and opens a warning box. The stop waits on the controller, and a failure shows a box that is probably modal. For that whole time the mutex is held. The run thread probably takes the same mutex when it marks itself as no longer busy at the end of `Lauf`. That step needs a look, but if it does, a failed stop freezes the end of the run for as long as the box stays open.

The lock is there for one reason, and the comment says what it is: the run must not end between the busy check and setting the flag, or a stale abort flag would cancel another dialog's next action. Only the check and the two assignments need the lock. I scope the lock to those, and the stop runs after it is released. The stop sets no abort flag itself, so running it unlocked cannot leave one behind. I update the comments so they say this.

There is a second problem. `Unerwartet_melden` here, in the doming sequence and in the vector output all do almost the same thing: log the exception text and show a box so the worker still returns to idle. Manual travel catches only `Steuerungsfehler`, so anything else escapes its worker. I want one shared helper in a core header that runs a piece of work and returns an int32 code. The code is 0 on success, the controller code for a `Steuerungsfehler`, and `Fehler_bereits_gemeldet` once the helper has itself shown an unexpected error. The doming file adds a `catch (...)` elsewhere, which suggests non-standard exceptions should be covered too. A second small predicate tells whether a code still needs `Steuerungsfehler_melden`. It must be false for 0 and for `Fehler_bereits_gemeldet`. Each call site then reduces to "run it, report it if still needed, use the code". The doming sequence's `Melden` already filtered `Fehler_bereits_gemeldet`, so it switches to the predicate.

`Abbrechen`, `Lauf` and `Referenzfahrt_initialisieren` all use this pattern, and `Referenzfahrt_initialisieren` still returns the code. In `Lauf` the work is `Abbruch_pruefen`, the homing call and `Bewegungsende_abwarten`. This removes the `<exception>`, `<string>` and protocol includes here. In manual travel, moves go through a wrapper. It frees the controls whatever happens and also runs the failure refresh through the helper, because that refresh can fail too.

One edge case: `Fehler_behandeln` now reports only when the code still needs reporting, so an unexpected error that was already shown does not produce a second box. Another: a stop after the run has ended, with `m_beschaeftigt` false, still stops the axes and sets no flag, as before.

The test should install a modal UI whose callback runs while the stop's error box is open. It should start a homing run that stays in motion and make `Achsen_sofort_stoppen` fail with `RS_ERROR`. It should then assert that the run has already ended while the box is up. Before this change, that run would stay blocked until the box closed.